When a run is ended by a file it cannot write, the log already says the run stopped, with no package written and the downloaded pictures left in the picture folder. The stop that follows then says the same thing again, so the line appears twice. The same "stopped" sentence is also typed out separately for the outage end, the write-fault end and a user stop, so the copies can drift apart. Each early end should say it exactly once, in one shared wording.

Right now three places build the same sentence by hand. EndForOutage appends it after the outage limit, EndForWriteFault appends it after the unwritable file and the system error text, and RunController::StopRun logs it on its own line with a leading space. StopRun stays quiet only when the run was not active, had completed, or had been ended by an outage. It does not check for a write fault, so a run that EndForWriteFault ended gets the sentence a second time, and probably a second journal-kept line too. The fix is to make StopRun also return when the outcome records an unwritable file. EndForWriteFault probably fills in `unwritableFile` under the outcome mutex, next to `writeError`, but I still need to confirm that it is always non-empty there.

For the wording, I'll add a const method on RunContext, StoppedText, that returns the GBK sentence ending in PictureFolder(). The other routes are a separate outcome flag or a controller-side helper. A method on RunContext is simpler: the context already owns PictureFolder and the run's other log texts, such as JournalKeptLine, and the header can say it is what every early end says. The text has no leading space, because both end paths put it after "，" and the controller adds " " itself. A test should check that a stop after a write fault logs the stopped line only once, that an outage end still logs it once, and that a plain user stop still logs it along with the journal line.